The wizard links printing and QR-code drawing directly into the program. If that part is missing or damaged, the user only finds that nothing prints. The printing and QR code should be loaded when first used. If that load fails, the user should be told which file is at fault and how to reinstall, rather than being left with silence.

Today SimpleBrowser::Print builds a QPrinter with fixed margins and calls PrintTextDocument itself. CWizardEffects::ChoosePrinter opens a QPrintDialog directly, and QrCodeImage encodes with qrencode in-process. That means the print and QR dependencies are linked into the main program. I'm moving all of that behind a module loaded on first use and reached through PrintModule(). The QR image then comes from print->QrCodeImage, or is empty when the module is absent; the guides still carry the key in their text. When the module can't be loaded, Print shows kCannotPrint with PrintModuleProblem() spliced in, so the message names the file and suggests the reinstall command.

The message only helps if the problem text really names the file and the cause. The test should feed PrintModuleProblemLoading a few paths. The module file beside the program, at applicationDirPath plus kPrintModuleFile, must load with an empty problem. A missing path must come back as "<path> is missing". An unrelated library such as libz.so.1 must come back as "not the module", so a load that succeeds but yields the wrong library is still reported. Checking with contains rather than equality leaves room for extra detail in the text.